In the list selector, a column's heading is always its field name. Because of that, the creature-feat picker names its second column "Type", a field that feats.db does not have, so that column stays empty on every row. The list should read the real field while still showing a friendly heading such as "Type".

Today ListSelector carries Columns and ColumnWidths. The form inserts one grid column per ColumnList() entry, and the field name is the only thing it can pass, so it doubles as the caption. A selector that wants a short heading has to put the heading in as the field name. That is probably how CreatFeat ended up listing "Type" where the feat table holds "TypeFeat". I'll add a parallel ColumnHeadings string split on ";" and a HeadingList() that starts from ColumnList() and overrides only the entries whose trimmed heading is non-empty. This keeps existing selectors working: a missing or short headings string falls back to the field names, and the result is always as long as the column list. Renaming the field to match its caption isn't possible, so separate headings it is.

Next, TformListSelector::Prepare passes headings[i] to InsertColumn alongside the field, and CreatFeat switches to "TypeFeat" with the heading "Type". Tests should check that ColumnList and HeadingList differ for CreatFeat. They should also check, against the schema, that every selector's column names a real field of its table.